The agent tray icon decides whether a StatusNotifier host is present by querying the live D-Bus session bus. This makes its behaviour depend on the machine's desktop environment, so tests cannot reliably exercise both the StatusNotifier path and the fallback path. Tests need a way to force either outcome deterministically.

Right now CAgentTrayIcon::IsStatusNotifierHost checks the session bus when QUILLO_HAVE_DBUS is defined: the bus must be connected, have an interface, and meet a further condition. The constructor stores that answer in m_bStatusNotifier. On a CI box with no session bus, or a desktop with a watcher running, the result differs, so any test of tooltip or icon behaviour that branches on m_bStatusNotifier is flaky or only covers one side. Without D-Bus support compiled in, probably only one path is reachable at all.

I want a test-only static setter backed by a file-local std::optional<bool>. When the optional is set, IsStatusNotifierHost returns its value before touching D-Bus. When it is empty, the existing detection runs unchanged. I prefer this to mocking QDBusConnection, which is heavy. It also means I don't have to inject a flag through the constructor, which would change every call site. Because the value is read at construction time, tests must set it before creating the icon. They should also reset it to std::nullopt afterwards so the override does not leak into other tests. The header needs the declaration and an include of <optional>. Tests should check that true and false each take effect, and that clearing the override restores normal detection.